A form row shows a visible label beside its control, but a screen reader does not tie that label to a segmented control or a menu picker inside the row. Those controls carry no label of their own, so they are announced without a name. They should be read under the row's label so users know which setting they are changing.

FormRow lays out a label box next to a content column. The label is only drawn text, though. Painted kit controls get their accessible name from their OLAccessibleControl description. OLMenuPicker, for example, passes accessibleName() as the name of its ComboBox description. A picker or a segmented control placed in a row with no name set therefore reaches a screen reader unnamed. The simplest fix sits in the row: it already knows both the label and its content widget. Asking every caller to set a name by hand would be easy to forget.

After building the row, and before applying the theme, I walk content_ and all of its descendants. For each one that is an OLAccessibleControl, still has an empty accessibleName(), and whose description role is PageTabList or ComboBox, I set the row label as its accessible name. A name set explicitly is never overwritten. Buttons and other roles, which usually carry their own text, are left alone. A test should check that a picker in a row reads the row label, that an already named control keeps its name, and that a button is left unchanged.